In the receipt report's print handler, the branch that chooses between previewing and printing puts each action on the same line as its `if`/`else`. This is harder to read and goes against the project's usual brace-less formatting. The branch should be laid out conventionally, with behaviour unchanged.

In `TF_Relatorio_Recibo::B_ImprimeClick`, after `recibo.Q_Recibo.Open()`, the code checks `visualiza`. If it is set, it calls `ui::dialogs().preview(recibo)`. Otherwise it calls `ui::dialogs().print(recibo, &PrintDialog1())`. Both statements share a line with their condition. That is easy to misread, and it makes setting a breakpoint on one branch awkward. Nothing is broken. The need is purely readability and consistency with how the rest of the code is probably formatted.

I keep the two-branch `if`/`else` as it is. I only move each call onto its own indented line under the keyword. I am not adding braces or turning it into a ternary, so the change stays minimal and the semantics cannot shift. The calls, their arguments and their order after opening the query stay exactly the same. No test is needed beyond confirming that the file still builds and that preview and print behave as before.